The tunnel's export and helper code takes the whole application workspace even though it only reads a few pieces of it. These are the tunnel state, the settings, and the tunnel and airfoil parameter arrays. The Excel tunnel sheet builder, its title helper and the boundary-layer thickness scale all depend on the app-level workspace header. That header pulls application wiring into tunnel-level code. It also makes these functions hard to test without building a full workspace. Each function should take only the data it actually uses. Its output should stay the same.

At present BLThicknessScale, TunnelTableTitle and ExcelTunnelSheet each take a const Workspace&. They reach through it for ws.settings.TunnelParams, ws.settings.AirfoilParams and ws.tunnel.panel/bl. BLThicknessScale reads only the ReynoldsNumber slot, and only when no positive thicknessReynolds is passed in. It returns sqrt(re) when re > 0 and 1.0 otherwise. TunnelTableTitle reads only AirfoilName. ExcelTunnelSheet already copies ws into local tp, ap, p and bl references at the top and uses those from then on, except that it still passes ws to TunnelTableTitle and BLThicknessScale. So the workspace is mostly just a carrier, and the only real cost is the include of app/workspace.h. The same untangling is going on in the polar sweep and the CP plotting code. There CalcDP gets TunnelState, SettingsStore and CurrentAirfoil, and the hooks stop receiving a workspace.

I narrow each signature to its true inputs. BLThicknessScale and TunnelTableTitle take a single SettingsArray, the tunnel params and the airfoil params respectively. That is the smallest thing they read, and it keeps them callable from places that only hold one array. ExcelTunnelSheet takes the TunnelState and the SettingsStore, because it needs both arrays plus panel and BL state. I put tunnel first to match the CalcDP ordering. Inside, it passes its local ap and tp to the two helpers instead of the workspace. One alternative is to have the helpers take a SettingsStore so that every call looks the same. But that still ties them to more than they read, and the local arrays are already at hand. Once nothing uses Workspace, the workspace include is dropped. The matching header probably needs settings and tunnel-state includes in place of any Workspace forward declaration, and that still needs a look.

The behaviour of the edge cases must not shift. When thicknessReynolds is zero or negative and the ReynoldsNumber slot holds no number, the scale falls back to 1.0. An empty AirfoilName still becomes "Airfoil" in the title. The upper and lower surface column layout, B..E and G..J, is untouched.

Every caller has to change. That means the tunnel window's export, anything that builds the title, and any test that built a Workspace just to call these functions. They now pass ws.tunnel and ws.settings, or the single arrays. Tests can pin the thickness scale with a bare SettingsArray in three cases: an explicit Reynolds, the fallback to the slot, and the non-numeric slot giving 1.0. They can check the title for each TunnelTable with and without a name. They can also check that a sheet built from a standalone TunnelState and SettingsStore matches the earlier cell contents.